The text output of the CLI `history` command currently shows raw internal field keys such as "Commentary" to the operator. It should show the field names the operator knows from the UI, for example "Комментарий". The `--json` output must keep the history's own keys so that scripts reading it do not break.

The test that issues a protocol and then replaces it only with a reason already reads `history <id> --json` and collects each row's `action`. It says nothing about how fields are named, so today a text history could print the internal key "Commentary" and no test would notice. The text history is what the operator reads. It should label a change with the same name the operator uses, so the text renderer needs to map internal keys to display names. The JSON path must not change, because programs depend on those keys being stable. That is why I will translate only in the text rendering and leave the field value in the JSON rows as it is.

The test will gather `field` from each JSON row next to `action` and check that "Commentary" is among them. It will then run the plain `history` command and check two things: the output contains "процесс: Комментарий" and does not contain ": Commentary". The "процесс:" prefix probably comes from how the text line labels the field for this kind of change, and I still need to check that against the renderer. A key with no display name should probably fall back to the raw key rather than print nothing.